The fuzz harness sources are not formatted the way the project's formatter formats them. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Any format check or reformat therefore produces unrelated noise. I want these files to match the formatter exactly, with no change in behaviour.

Two spots in this harness disagree with the formatter. The single-line return in ends_with is probably over the column limit. The call to parser.cmdline_params_parse, with its usage-counting lambda, is split across three lines, but the formatter packs it onto two lines aligned after the opening parenthesis. The same drift appears in the other harnesses. The FUZZ_CHECK macro's backslash column, a comment-aligned struct, and several wrapped expressions in the message harness all differ from what the formatter emits. I will run the formatter over all the fuzz sources together rather than hand-wrap individual lines, so the result is whatever the tool would produce and later runs leave the files untouched.

Nothing semantic should move. The comparison in ends_with, the lambda incrementing usage_callbacks, the arguments and evaluation order stay identical. The check afterwards is that every harness still builds and replays its corpus the same way, and that a format check over these files reports no differences.